When a value is formatted with its field name included, the name is written as is in the URL and SQL format modes. Only the HTML modes escape it. That is a problem because a form field's name comes from the visitor. In URL mode such a name can break the link it is placed in. In SQL mode it lands in the statement as a column name and can carry text of its own. Names should be URL-encoded in URL mode. In SQL mode, names that are not plain identifiers should stop the template with an error.

Right now putName writes the prefix and the name through wwwput, and escaping is switched on only when htmlMode(m) holds. That covers H, P, T, F and TableInput. For Mode::U and Mode::Q the name goes out exactly as written. That was fine while names came only from the template author. A form field's name, though, is chosen by the visitor.

For URL mode I'll have putName send both the prefix and the name through wwwputurl and return early, leaving the HTML branch as it is. For SQL mode I could quote the name as an identifier. Quoting rules differ between backends, though, and SQLite and PostgreSQL are both in use. So I'd rather accept only names made of letters, digits and '_', and fail with a FatalMessageI otherwise. The prefix may also contain '.', because tuple names are joined with dots, but the name itself may not. I'll cast to unsigned char before calling isalnum, which also needs <cctype>. The check goes in FormatValue's non-tuple branch, under nameDisplay && hasName, so it runs before either putName call there. Names that already pass this check are written the same way as before. An empty name passes as well.

Tests should cover four things. A name with spaces, '&' or '"' comes out percent-encoded in URL mode. A name containing a quote or a space in SQL mode raises "Field name not allowed in SQL text". A dotted tuple prefix with a plain name is still accepted. A dot inside the name itself is rejected. The HTML modes should also keep escaping exactly as they do now.